The two home lists, hot downloads and new recommendations, refill from the catalogue site on every load, but nothing tells the user which films have appeared since they last looked. Someone who checks the lists regularly has to rescan all sixty-odd titles to spot the new arrivals. Each list should remember what it held when it was last loaded in full. On the next load, films that were not on that list before should carry the list's "new" mark. The first load has nothing to compare with, so it marks nothing. This needs a test through the real window.

The loader test fixture runs a loopback server whose handler always returns the same page: 61 films with ids 1001 to 1061, where the first sixty go to the hot list and the last one to the new list. That is enough for the split, numbering and refresh tests. It cannot show a site whose contents changed between two loads, and that is the scenario I need. So I will give `HomePage` a `shift` argument that raises every film id by that amount while keeping titles and ratings as they are. The fixture gets a `std::atomic<int> shift`, read by the handler, so the test can change what the site serves between loads. It has to be atomic because the handler runs on the server's thread.

On the app side, the home list run now collects the rows each list received. After the loader finishes, and only if nothing failed and the run is still current, it hands each list to the library. The library reports which rows were not on that list before, and the reply sets the new mark on those rows. That reply is guarded: it only applies when the shown list still has the same row count and the same first link. A refresh in the meantime may have replaced the rows, and the marks must not land on the wrong films. Storing the lists in the library rather than comparing against rows held in the window means the comparison should also survive a restart. That is the point of "since you last looked".

The test opens a library in a `QTemporaryDir` through `Velmora::get().library()` and waits for workers, so the open is finished before the window loads anything. A small lambda collects the row indices of a list whose `marks(row)` include `ListModel::kNew`. The first `created()` load must leave both lists with no new rows, because there is nothing to compare with yet. I wait for workers after `listsHold(60, 1)` because the store and the marking happen after the rows appear, on the library worker and then back on the window.

Next I set shift to 2 and empty both lists, roughly as a refresh would, then call `loadHomeLists(HomeListTarget::Both)`. The hot list now holds 1003 to 1062. Compared with the earlier 1001 to 1060, only 1061 and 1062 are new, at rows 58 and 59. The new list now holds 1063 at row 0, which differs from the earlier 1061, so that row is marked. The case worth pinning is 1061. It was on the new list before and is now on the hot list, and it still counts as new there. The comparison is per list, not across the whole home page, and the test's comment says so.

Other edge cases are covered by the guards rather than by this test. A failed load keeps nothing, so a later success is not compared with a half list. A superseded run does not store its lists. Films that were present before but were dropped and then come back are not exercised here.

The test must finish with `library.openNone()`, so the temporary database is closed before the folder is removed and later tests start without a library. The includes needed are `ListModel.h`, `ReportList.h`, `Velmora.h` and `QTemporaryDir`.